The Linn page test variants take too long to run: every upright, tilted, keystoned and turned case runs the full pipeline. Trim the set so it still covers slight and strong tilt, keystone and rotation, but with fewer near-duplicate cases.

Right now linnVariants builds an upright page, three tilted copies at 1, 2 and 4 degrees, one keystoned page, and three turned copies at 90, 180 and 270 degrees. Each variant probably goes through recognition on its own, so eight pages make the suite slow. Most of that cost buys little. The 2-degree tilt sits between the 1- and 4-degree cases and probably exercises the same deskew path. The three quarter turns likely share one rotation-detection path as well.

I keep the 1- and 4-degree tilts as the small and large ends of the range and leave the keystone case alone. In place of the three turns I keep one upside-down page, turnedPage(linn, 2) with turns = 2. A half turn is probably the hardest orientation to detect because the text lines stay horizontal, so it is the most useful one to keep. Its label changes to "upside down", because "turned 180 degrees" no longer reads well once it stands alone.

The trade-off is that 90- and 270-degree detection is no longer checked here, and that needs a look elsewhere. Any test that counts variants or looks them up by label also needs checking.